The test sources and some library code are not laid out consistently. Include blocks are not in alphabetical order: in at least two test files "TestTime.h" sits at the top instead of among the other local headers. Trailing comments sit after varying runs of spaces. Small structs and tables are packed onto single lines, and some statements are crammed several to a line. This makes diffs noisy and review harder. The wanted outcome is these files in the project's standard formatted style, with behaviour and test meaning left exactly as they are.

Right now these files read as if nobody ever put them through a formatter. In this picture test file, "TestTime.h" is the first local include, ahead of "AdvImage.h", "GifMaker.h" and the rest, so the block is not sorted. Trailing comments after calls like pic.SetFrame(9), c->Draw(0, 0, &bad) and the At(...) checks in ResourcePicturesAreTheProgramsOwn are pushed out by three spaces, or by however many it took to line them up by hand. Other files have the same kind of drift. The Area helper packs two assignments onto one line. RunUntil's PollUntil call runs past the line length. The Entity and NamedColor structs are single-line declarations, and the while loop that calls UnwrapHashTag is squeezed onto one line.

The cause is probably just that the code was written by hand and never run through the project's formatter. The clean fix is to run that formatter over the affected files rather than tidy them by hand. That way the result matches whatever the configuration dictates. In practice that means one space before a trailing comment, or alignment only within a contiguous comment group, alphabetically sorted includes, a wrap at the column limit, and one statement per line. Fixing only the test file would leave the same noise to show up in the next diff of the others, so the formatting goes across all of them together.

I need to watch include sorting. Moving "TestTime.h" below "TempDir.h" is fine only if no header depends on it being included first. Each header should be self-contained, so that is probably true, but a rebuild will confirm it. The formatter also regroups the kFixedColors table into aligned columns while it breaks kEntities into one entry per line. Both keep every entry and its order, which matters because the lookup probably scans the arrays in sequence. String literals with escape bytes, such as the entity texts, must come through byte-for-byte unchanged.

The comment alignment in ResourcePicturesAreTheProgramsOwn is a group of consecutive lines. The formatter keeps them aligned, just with less padding, which is fine. Where a comment stands alone after a single statement, it collapses to one space.

Nothing else should need to change. No identifiers, expectations or logic move. The for loop in HTMLDecodeEntities becomes a one-line body, but it is still the same loop with the same `same` condition. The while loop in HTMLTokenize gets braces split across lines, and its meaning stays identical.

For verification there is nothing new for a test to pin down. The existing suites are the check. The Pictures, PicturesInMarkup, FramePicture, PictureControl and Renderer tests should build and pass exactly as before. Running the formatter again in check mode should report no further differences, which shows the files are now stable under it.